When a quote retrieval fails partway through, the line pictures already downloaded stay in the folder as orphans. Picture file names built from a very long or odd quote number can also grow past what the file systems the module runs on accept. Failed retrievals should leave no pictures behind, and every picture name should stay within a byte limit, with the quote number made safe for a file name.

Today PictureDownloader keeps used_names_, a set for avoiding name clashes. It keeps no record of which files it actually wrote, so when EcrireResultat throws after a few pictures are stored, nothing can remove them. I'll add a list of stored paths and a method, SupprimerImagesEnregistrees, that deletes them. The retrieval code wraps EcrireResultat in a try/catch that calls it and rethrows. Probably it should also empty the list, so a second call does nothing. A file that is already gone should not make the cleanup fail.

For names, I'll pull the "<stamp><rang>_<number>.jpeg" construction out into a free function, NomImage, so it can be tested alone. It makes the number safe for a file name and shortens it, keeping its start, so the whole name is at most kMaxPictureNameBytes bytes. That limit is 150, which leaves room for the folder in the path. The cut must not split a UTF-8 character, and NextCharacter can help find the boundaries. Tests should pin down several things. A long number, including a multibyte one, gives a name of at most 150 bytes that is still valid UTF-8. Separators in the number get replaced. Pictures written before a failure are gone afterwards.